When a model names an unknown block type, the error lists "the block types found" and may suggest a near match. Today that list includes every file in the search folders with the library extension: plain functions, the host library and other unrelated files. Users then get misleading suggestions. The list and the guess should cover real blocks only.

Right now knownBlockTypes walks the search directories and keeps every regular file whose name ends in the extension, with that extension stripped. So helper libraries like heliopose, tiltflux, weatherread and the host library libmx land in the list and in the nearest-match guess, even though none of them can be a block. I'll tell them apart by content rather than by name. A real block carries the frame, and with it the identity text MEX level2 S-function "type", where type is the file name without the extension. I'll read each candidate with readRegularFile and keep it only if that exact text is present. Matching on the name inside the text also drops a block file that was renamed. Keeping a hand-written list of names to exclude would break as soon as a folder holds some other file.

Reading every file has a cost, so I'll skip files larger than 256 MiB. I'll also skip any entry where file_size reports an error, and any file that fails to read. In the test, heliopose drops out of the list, so the near-match case will assert on heliohour instead. For the "zzzzzzzzzz" case the test should check three things: there is no "did you mean", the list begins with atmoglow, and none of the non-block names appear in the error.